On the dots picture, a small filled roundish shape that stands on its own, such as an eye, a seed or a spot not joined to any line, currently keeps its outline. That leftover ring reads as a dot or a circle to be joined, yet the finished picture shows the shape anyway. Such a free-standing shape should be left out of the dots picture entirely. A filled shape that sits on a line should still keep just its edge, as it does today. Larger or elongated filled areas should be handled exactly as before.

Today `FilledAreas` opens the ink with an ellipse a little wider than a line, so only areas thicker than a stroke survive. It labels those areas and calls one dot-like when its pixel count is at most π·kLargest² and its bounding box is no more than twice as long as it is wide. Areas that are not dot-like are zeroed. The rest is eroded by `Ellipse(5)`, and that interior is what the dots picture leaves out, so the edge stays. The eroding is the same for every dot-like area, whether it hangs off a line or floats on its own. For a floating one the edge alone is an isolated small ring, which is exactly what a dot looks like.

I need to know, for each dot-like area, whether the ink around it is more than the area plus its outline. Every opened area lies inside the ink, so I label the ink's connected pieces as well and compare bounding boxes. A piece whose width and height are each within the area's own plus `2 * kLineWidth` is no more than the area with a rim of stroke around it, so it counts as alone. I could instead dilate the area and look for ink escaping it, but the bounding-box check costs only one more labelling pass and tolerates a slightly uneven rim. Once a piece is marked alone, I set the whole piece in the returned mask, not just the eroded interior, so the rim goes too. Pieces that touch a line keep the current behaviour: interior out, edge kept.

I merge the dot-like test into a pixel scan so that the first pixel I meet of each area tells me its ink piece. Marking `dotLike` at that point stops the test running again for the same area. An 8-connected opened area sits inside a single 8-connected ink piece, so reading the piece at any one of its pixels is enough. Label 0 of the ink never gets marked, because opened pixels always lie on ink. So background never turns to 255. `centres` is overwritten by the second labelling. It is not read afterwards in this function, and I should confirm that stays true. I use `|=` because a piece may hold several dot-like areas, and it is alone if any one of them fits it that snugly. That case is hard to reach, since two such areas would make the piece bigger than either.

The caller presumably subtracts this mask from the ink when drawing the dots picture. It needs a look to make sure that whole pieces, rims included, are handled there. The label spacing and margin are being tuned elsewhere at the same time, but that is separate from this.

A test should cover three cases. A lone filled disc of, say, moderate radius should come back covering its whole ink piece. The same disc joined to a long line should come back as only its eroded interior, with line pixels untouched. A disc above the size limit, and an elongated blob, should give nothing. Blank background should stay zero throughout.